Two near-identical HTML escapers exist side by side: one here takes a std::string and escapes &, <, >, " and ', and another elsewhere handles only &, <, >. Keep a single HTML-escaping routine, accepting string views, so the two cannot drift apart.

Right now this file defines escape_html(const std::string&). It loops over the characters, turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;, and copies everything else through. The markup helpers elsewhere already have escape_markup(std::string_view) with the same switch, only without the quote cases. Keeping two copies invites them to disagree. So I'm moving escape_html next to escape_markup. Both will be thin wrappers over one helper in an anonymous namespace, with a flag that decides whether quotes are escaped. That is simpler than having escape_html call escape_markup and then patch quotes afterwards with replace_all.

Once the definition goes, the declaration and its comment come out of this file's header. escape_html gets declared in the markup header instead, taking std::string_view. Existing callers that pass std::string should still compile, but anything that includes only the old header will probably need the new include, so I still have to check every caller. The output for each character needs to stay exactly as it is today, with the same entity spellings, and escape_markup must still leave quotes alone. A test should pin both of those down, and also cover empty input and text containing no special characters.